The helper that runs a reader in a forked child with a capped address space lives only inside the out-of-memory test file, together with its AddressSanitizer detection. Other test files that want to check behaviour under a memory cap would have to copy it. The helper should be shared by all tests, and the out-of-memory test should behave exactly as it does today.

Today `in_capped_child` is a file-local template. It forks. The child reads its page count from /proc/self/statm, multiplies it by the page size and sets RLIMIT_AS to that plus `headroom`. It then exits with whatever `read()` returns. The parent waits and returns the exit status, or 100 plus the signal number if the child was killed. The same file also works out `VX_TEST_ASAN` from `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`. I move both into a shared support header in a `test_support` namespace. This file then pulls the helper in with a using-declaration, so its call sites stay as they are. A small copy-able helper invites drift, so one definition is better than duplicating it in each test that needs it.

The main thing to watch is the ASan guard. `OutOfMemory.ReadersFailWithTheirOwnError` still tests `defined(VX_TEST_ASAN)`. If the shared header does not define that macro, the guard silently turns off, and under ASan the test would run against a cap that the sanitizer's shadow memory cannot live within. The header also needs its own includes for fork, waitpid, setrlimit, sysconf and the stdio calls, since this file drops them. I keep the behaviour identical, including the case where statm cannot be read and the cap is just `headroom`. No new test is needed: the existing out-of-memory test passing, and still being skipped under ASan, pins the move down.